The import progress bar is sized from the file's byte size, not from the number of lines that will actually be read. So progress does not track the rows being imported. This gets worse for UTF-16 files and files with mixed or lone CR line ends. We want the line count to be known before reading starts, and it must match exactly what the line reader later yields, in every encoding and line-end style.

Today the Rithmic import takes `lines.size()`, a byte size, as its total. I'm giving `TextLines` a `lineCount()` that is computed once from a separate pass over the file before reading starts. It has to follow the same rules as `next()`. A UTF-8 mark is skipped. A UTF-16 mark switches to two-byte units in little- or big-endian order. CR LF counts once, and a lone CR counts as a line. A last line without a line end still counts, and an empty or mark-only file counts zero. An odd trailing half unit also counts as a last line. I scan only for the raw units '\n' and '\r' rather than fully decoding, so in UTF-16 I must assemble whole units. Testing single bytes would miscount a character such as U+0A0D.

These tests pin the count against the reader's actual output. Every entry of the existing encodings table now checks that `lineCount()` equals the number of lines read. I'm adding two UTF-16 entries: one little-endian with lone CR, blank lines and no final line end, and one big-endian with U+0A0D and U+0D0A around a CR LF. I also check the 30000-line file, which crosses chunk boundaries.